The help screens contradict the program. The usage line and the /GAP description write the option as "/GAP=n" and say it defaults to "/GAP=2", but the parser takes "/GAP n". The /INDENT description says the default is 0, but the program's default is different. Users who copy the help text get errors or wrong expectations, so the help should name the real forms and defaults.

The help text is a fixed table of strings. kScreen1's usage line shows "[ /GAP=n ]". kScreen4 says "/GAP=n says to add n spaces…" and "defaults to /GAP=2". kScreen2 says "Default: /INDENT=0". The parser accepts the gap as a separate word, "/GAP 5", and the defaults come from applyPassDefaults, which fills Settings. The text and the code have drifted apart. I will correct the strings to "/GAP n", "/GAP 2" and "/INDENT=2". I could build these lines at run time from the defaults, but the screens are static arrays of const char*, and that would change their structure. Editing the literals keeps the screens as they are, and a test can stop them drifting again.

The test should compare the actual help lines to the program's values, not to more hard-coded numbers. It should build a Settings, call applyPassDefaults, and check that lines 31 and 75 end with indentText and gapText. It should also check lines 9 and 74 exactly. It should parse "in.txt out.prn /GAP 5" through parseOptions, confirm the parse does not stop, and confirm gapText becomes "5", so the written form matches what is parsed. The line indices are fragile, so if the screens change, the test will need new indices too.